When a very large part is processed, several big tables are sized and filled in one go. On a part of millions of triangles they run to hundreds of megabytes, and filling them on one thread can take most of a second on a loaded machine. During that time a user's stop request goes unseen. These fills should notice a stop within a reasonable time and abandon the run, while behaving exactly as before when nothing asks to stop.

Today the sparse distance grid build fills its tables with a single `assign` or sized constructor: `brickTable` set to -1, `values`, `reliefFlags`, the corner table, the seeding keys in `FindNearestTriangles`, and the contouring `cellAt_` table. Each of these runs to completion with no chance to check the cancel context. Only the code around them calls `ThrowIfStopped` or the clock-based ask. So a stop that arrives during a fill waits for the whole fill to finish.

I want one small template beside `ThrowIfStopped` that clears the vector, reserves `count` items, and grows it a stretch of 1<<20 items at a time. Before each stretch it calls `AskCancelByClock`, and it throws `Stopped` when told to stop. Going through the clock-gated ask, not `AskCancel`, keeps the callback from being hit a hundred times on a fast fill. A null context never asks. Reserving first keeps the resizes from reallocating. Clearing first matters because these vectors can be reused, so no old values may survive. Every call site then uses it with `CurrentCancelContext()`.

The test needs to pin down several things. It uses a callback that sleeps 12 ms, past the 10 ms gap between asks, so every stretch asks. When the third answer says stop, the vector holds exactly two stretches, every item the new value, and the fill throws `Stopped`. With no context, a count one stretch plus 3 ends at exactly that size, all items filled. A shorter refill must replace the old contents rather than keep them.